Today there is no way to prove that a failing video worker is ever noticed. A worker whose codec will not open should leave the file to a single encoder, and a frame that fails to encode should mark the output failed. Tests need to force both failures.

Right now ParallelVideoEncoder::open opens one codec per worker and, if any one is not Opened, closes everything and returns that result. FlvEncoder::openVideoStream takes that result as final, so one refused worker codec fails the whole video stream, even though video_ could encode the file on the calling thread. I'll make openVideoStream fall back to video_ with videoWorkers_ set to 1 whenever the parallel open doesn't succeed. Nothing real makes a worker's codec refuse on demand, so I need a test hook: a Faults value holding a worker index to refuse and a frame number to fail, with -1 meaning none.

In open, the chosen worker reports Refused without trying its codec. In work, the chosen frame counts as not encoded and never reaches encodeFrame; the existing failure path after that is probably what marks the output failed, but I still need to check it. FlvEncoder passes the faults through with setVideoWorkerFaults. The test uses 3 threads. With worker 2 refused, it expects 1 worker, all 60 frames decoded and no output failure. With frame 40 failed, it expects 3 workers and outputFailed.